The script interpreter spends too much time on the hottest paths: reading a variable, evaluating arithmetic and comparisons, declaring locals and calling user functions. Each of these builds or copies strings that nobody needs, such as a per-value "name@depth" key, fresh temporary values for every numeric result, and a copy of each function's name on every call. Scripts with tight loops or deep recursion pay for this directly. I want these paths faster with identical script behaviour: the same results and types, the same redefinition errors, and the same call-stack names in the error trace.

Right now every numeric result is written as `out = GXSVal::Int(...)` or `GXSVal::Double(...)`. That builds a whole temporary and then assigns it, strings included. Every variable read copies the stored `GXSVal` wholesale. Each `Declare` also formats a `m_strKey` of the form name@depth into the value, and the header comment admits that copies carry it along and nothing reads it. On each user call, `CallUser` copies `pFunc->m_strName` into `m_callStack`, a vector of `std::string`. `Lookup` scans every entry for the symbol to find the deepest visible one. `Declare` scans every entry to check for redefinition.

The dead key goes first. I drop `m_strKey` from `GXSVal` and stop building it in `Declare`. The numeric paths get small helpers, `SetInt` and `SetDouble`, that write the type and number in place and clear `m_strText`. That keeps a value that used to be a string from leaking its old text. Reads out of the store use `CopyValue`, which copies type and number and touches the text only when the source is a string or the destination still holds text to drop. I keep the plain assignment for string results and the void native result, since those need a real string anyway. A subtle case: if a non-string source ever carried text, `CopyValue` would not copy it into an empty destination. Non-string values probably always have empty text, since the new helpers clear it, but I want to confirm nothing else sets text on ints or doubles.

For `Lookup` I walk the entries newest first and stop once I find one at the current depth, because nothing deeper than `m_nDepth` is visible. Among equal depths the newest entry now wins instead of the oldest. That only matters if two entries share a depth, which `Declare` rejects through `Error`, assuming `Error` stops execution. For `Declare` I give each entry an `nDeepest`, the maximum depth over it and everything before it. If the new depth is greater than the last entry's `nDeepest`, no entry can match, so the scan is skipped. I use a prefix maximum and not one per-symbol maximum so that it stays right if entries are popped from the back when a scope closes.

The call stack becomes a vector of `const std::string*` that points at the function's name. `resize` fills new slots with null, and `Error` prints an empty name for a null slot, just as the empty strings did before. The risk is lifetime: the entries outlive their calls and are read by the error trace. So `Reset` must clear them before any `SStmtFuncDecl` is freed, and the constructor and `Reset` must seed one null entry. I still need to check every place that frees function declarations against that rule.

I also have to update the header: the `SSymbol::vars` entry type changes from a pair to a struct with named fields, and the `m_callStack` element type changes. Anything else that read `m_strKey` or treated `vars` entries as pairs will need a look.

Tests should pin down that arithmetic and comparisons still return the same values and types, including INT_MIN / -1 and mod by -1. A variable that held a string and is then given an int must read back with no leftover text. Shadowed variables must resolve to the innermost visible one, both after and before deeper scopes close. Redefining at the same depth must still raise `GXS_ERR_VAR_REDEF` even when a deeper entry sits between the two. The error trace must list the function names for each depth and an empty name at depth 0.